The live meter window handles trouble with the unit badly. If one value in a reply is garbled, or the unit sends "----" because it cannot tell its power factor, the whole reply is thrown away and nothing on screen changes. If the unit stops answering or sends a short reply, the old numbers stay up looking current, with no sign that they are stale. Good values should update while a bad value shows as not available on its own display. Failed polls should grey the displays and say when the last good reading came, both on screen and to assistive tools.

Right now fMeterReading walks the reply lines, trims each one, strips a leading minus, and gives up on the whole reading with std::nullopt as soon as one value is not a number. The window then keeps what it showed before. The existing test pins that behaviour: a short reply, a reply with "12#.1" in the first value, and silence all leave the displays and segLag exactly as they were, and nothing is said. The trouble is that "----" for power factor is a legitimate thing for a unit to send, and a single noisy digit is common on a serial line. Both freeze the whole panel, and a frozen panel looks the same as a live one.

The parser fix is small. It should skip a bad line instead of returning nullopt, so that line's text stays unset while the rest are filled. The leading flag is only set after the number check, so "----" leaves power factor with no lead or lag, and segLag should read empty. Short replies still return nullopt from the earlier length check, and so do silent ones. I would rather treat those as failed polls than guess at a partial reading. The window probably has to map an unset text to "N/A" and add ", not available" to that display's accessible description, and that still needs a look where the reading is applied.

For failed polls I want a status line, lblStatus, that is empty while readings are good. Before any good reply it reads "No reading from the unit yet". After one it reads "Last good reading at HH:mm:ss", with the wording coming from a small helper, fMeterStaleNote, that takes an optional QTime. A message box is out of the question because the timer polls constantly. Blanking the displays would throw away the values the operator most needs. Instead the window should keep the values and grey them by setting WindowText to an unsaturated colour, since lit segments are green, and disable segLag. Screen readers still need to know, so accessibleName stays empty and the value is read as usual. The description becomes the label text plus ", not updating. " and the status text, which keeps any "not available" part. On the next good reply everything returns: status empty, colours back, segLag enabled, descriptions equal to lblMeter text.

The window has to record when the last good reading arrived using platform::now(), so the test can pin the clock. An OffsetClock set to 14:03:20 probably keeps the capture window from crossing midnight. The test truncates the "before" time to whole seconds, because the note drops milliseconds.

The old test needs adjusting. The garbled case no longer belongs in the "drops silently" loop, and its comment should promise only that no message box appears, since the status line now speaks.

The new test should cover the whole sequence. First, an empty status on open. Then "No reading from the unit yet" with the first display greyed after a silent first poll. Next, a reply with "----" at power factor and "12#5" at the third display, which should show "N/A" in both places, update the others, leave segLag empty and no display greyed, and give the descriptions "Pwr Fac, not available" and "A Voltage". Then a silent poll and a reply cut short, each keeping the values, matching the status against a regex with a time inside the capture window, greying every display, disabling segLag and extending the descriptions. Finally a full reply that brings back "98.9", "lag" and the plain descriptions.